The triangulation fuzz harness traps on meshes that are actually correct. It requires every corner of every input outline to appear as a mesh node. A corner that ends up outside every triangle, for example on a degenerate or zero-area outline or in a part the mesher rightly leaves empty, has no reason to be a node. These false traps hide real crashes. The harness should only demand a node for corners that lie inside or on the edge of some triangle. It should also catch a real defect it misses today: mesh nodes that no triangle uses.

Today the harness checks three things after `triangulate` returns. Every triangle's node indices must be below `mesh.nodes.size()`. Every `region_index` must be below `regions.size()`. Then, for every vertex of every region, it scans all nodes for one whose coordinates match when rounded at 1e8 scale. If no node matches and the vertex has finite magnitude under 1e10, it traps. That last rule assumes every input corner survives into the mesh. Corners that no triangle covers can legitimately drop out, so fuzzed inputs with collinear, duplicate or zero-area outlines produce traps that are not bugs.

I'll make the corner rule conditional. A missing corner is only an error if the point lies in a proper triangle of the output or on its outline. I'll add a small `covered` helper that loops over the triangles. It skips any triangle whose `orient2d(a, b, c)` is not positive. It accepts the point when all three edge orientations are non-negative, so boundary points count. I'm relying on `korvel::engine::orient2d` being reachable through the cdt header, which still needs a look. Dropping the rule entirely would lose real coverage, and comparing against the input polygons would mean reimplementing region semantics in the harness. Asking only the mesh itself keeps the oracle simple and independent of the mesher's internals.

To keep some strictness, I'll add a new invariant: every node must be a corner of at least one triangle. A `used` vector gets marked while the existing index loop runs. That is the place to mark it, because the indices have just been bounds-checked. An empty mesh with no nodes passes trivially, which is fine. The header comment needs updating to state both invariants. It also drops the claim about counter-clockwise triangles, which the harness does not enforce anyway.

For edge cases, I'll skip the huge or non-finite vertex test before the node scan instead of after it. That way NaN or huge points never reach `covered` or the rounding. The rounding key moves into a lambda that returns a pair, which needs `<utility>`. Uncovered corners are no longer checked at all, so a mesher that wrongly drops a region would go unnoticed here. The node-usage check and the covered-corner check are the cases the harness should pin down.